Finding page outlines spends more time than it should on repeated work. When a band between two facing lines is checked against every other line, the same middle point, width and crossing line are rebuilt for each line tested. When pairs of long lines are tried, one of them is turned round again on every attempt, although it is the same line each time. On pictures with many lines this adds up. The work should be done once, and the strips found must stay exactly the same.

In lineWithin, the loop over all lines recomputes mid, which is a.at at the middle of lo and hi, then width, the distance of mid from b, and then across, the line through mid perpendicular to a. None of these depends on the loop's k. They depend only on a, b, lo and hi. Only the intersection with k and the tests after it change from one k to the next. I can compute all three once before the loop. The loop still skips lines that are the same object as a or b, or that are not roughly facing a. Its results are identical. The only difference is that the three values get computed even when every k is skipped, which costs little.

In facingSides, tryPair calls turned(lines[j]) on every call with bTurned set, filling a local turnedB. Line j is tried against many lines i, so it is turned again and again. Pairs are only formed among long lines, so I probably only need to turn those. I can build turnedLines once, after long_ is filled, and have tryPair bind b to turnedLines[j]. The entries for short lines stay default-constructed. I need to check that tryPair is never called with a j that is not long, or that the unused entries are never read. The reference b stays valid because the vector outlives the lambda. Unlike turnedB, it is no longer a fresh temporary.

This change should not alter behaviour. A test should check that facingSides returns the same strips, in the same order, on existing fixtures. That includes cases with turned pairs and with patterned bands that lineWithin rejects.